When the stored window scale is too large for the screen the editor opens on, the plugin window spills past the display edges, and the corner can be dragged up to 200% no matter how big the screen is. The window should open at the largest size that fits, while keeping the player's chosen scale for larger displays, and a fit forced by the screen should never be saved as their choice. A few other rough edges need fixing too. The hover read-out vanishes on a timer even while the mouse still rests on a control. MIDI learn does not take the keyboard. The edit menu pops up from the whole window instead of the display.

Today `setScale` clamps the percent to 60…200, applies the transform to `content` and calls `setSize` with that scale. The constructor sets fixed resize limits of 60% to 200% of the panel. Nothing looks at the display, so a stored 200% on a laptop screen produces a window larger than the screen. `resized` treats any new scale that differs from `settings.uiScale` as a drag to save. If I simply shrank the window to fit, that forced size would be written back as the player's choice. On the next bigger monitor it would stay small.

So I want two separate numbers: the stored scale and the shown scale. `setScale` stores the clamped value and then calls a new `fitToDisplay`. That function asks the WindowScale helpers for the scale the display allows, sets the transform and size from it, and records it in `scaleShown`. It also resets the resize limits. The maximum becomes the larger of the shown scale and what `shownScale(maximum, area)` permits, so a corner drag stops at the screen. All of this runs under `settingScale` with `pendingScale` cleared. New limits can resize the editor by themselves, and neither that nor my own `setSize` is a drag. In `resized`, a percent equal to `scaleShown` is ignored. A real drag updates `scaleShown` and schedules a save only if it differs from the stored value. Dragging back to the stored value cancels a pending save.

The display area comes from a `std::function` member, `usableArea`, instead of a direct Desktop query inside `fitToDisplay`. By default it returns the user area of the display under the editor's screen bounds, or an empty rectangle when there is no peer. A test can replace it with a fixed rectangle. An empty area means off screen, and there the stored scale is shown as is. The editor only knows its display once it has a peer, which may be a host window or the standalone app. So I override `parentHierarchyChanged` and refit on the transition to on-screen, tracked with `wasOnScreen`, rather than on every hierarchy change.

The hover read-out currently expires after 2.2 s via `hoverTime`. I want it to last while the mouse rests on the control, so `hoverTime` goes away. A new `hoverHolds` checks that the hovered control, or the chorus buttons for the chorus mode, is under the mouse or being dragged. It also checks that no learn layer exists and that any open overlay does not intersect it. The timer, `showOverlay` and `setLearnMode` clear the hover when that fails. While I am in learn mode, the learn layer should grab keyboard focus so its keys work.

The edit menu currently targets the whole editor. I'll target the display area in screen coordinates through `editMenuArea`, which maps `ui::layout::display` through `content`. That way it follows the transform at any scale. Dropped tuning files go through the shared `ui::loadTuningFile` so the message matches the file chooser path. The settings file gains a tuning folder for that shared loader.

Tests should pin several things down. With a small injected `usableArea`, `setScale(200)` must leave `settings.uiScale` at 200 while `shownScale()` is smaller, and no save may be pending afterwards. With an empty area, the stored scale must be shown unchanged. The hover must be cleared when an overlay covering the control opens or learn mode starts. `editMenuArea` must equal the display rectangle mapped to the screen.